Wheel and aspect-diagram pictures in the RTF export print blurry. They are drawn at their screen pixel size: a 600-pixel wheel for a 9000-twip slot, or 765 pixels when the screen runs at 120 ppi. Printed that large, they lose detail. I want them drawn at print resolution, 300 pixels per inch, while keeping the same place and size on the page.

The list reflow has a related tidy-up. Empty cells in the detail grid should not turn into stray blank entries in the list. Headings should still start their own row at column zero.

Today the exporter asks the wheel or diagram painter for a square image whose side is the page room in screen pixels. In the default case that is 600, and at `input.ppi = 120` it is 765. It then embeds that bitmap with `\picwgoal`/`\pichgoal` of 9000 or 9180 twips. `\picw`/`\pich` are the pixel count times a fixed per-pixel factor: 15881 for 600 and 20249 for 765. So the printed size is right, but the picture carries only screen density. On paper that is only 96 or 120 dots per inch, which is why it looks soft.

The fix I want keeps the page room computed exactly as now, from screen pixels and `ppi`. What changes is the drawing size: I turn that room into inches and draw it at 300 per inch. 600 pixels at 96 per inch is 6.25 inches, so 1875 pixels. 765 at 120 is 6.375 inches, so 1912.5 pixels, which I round to 1913. The probe the test installs as `drawWheel`/`drawDiagrams` should then see a side of 1913. The background handed to it must stay red for the wheel and white for the diagrams.

I could simply scale the existing bitmap up, but that adds no detail. Drawing at the larger size is the only way to get sharper output. For the goal size I take the twips from the rounded pixel count at 300 per inch, not from the unrounded room. That keeps the picture's pixels and its goal consistent. In the 120-ppi case the goal becomes 9182 rather than 9180, and I accept that two-twip drift. With 1875 pixels it stays at exactly 9000. `\picw`/`\pich` keep the same per-pixel factor, giving 49629 and 50635. The heading-paragraph test needs its expected string updated, and the 765-pixel test is better renamed. It no longer draws 765 pixels; it takes their room at print resolution.

`ReflowList` currently copies every detail cell into the list with a leading space, empty ones included. An empty detail cell therefore becomes a " " entry that occupies a slot in the middle of the list. I want empty detail cells skipped entirely. Slots left over at the end of a row, before a heading moves to column zero or at the end of the list, should be plain "" rather than " ". The column widths, row height and Arial 7 font are not part of this and stay as they are.

The list test should pin this down with a second heading, " Regente", followed by another item. The expected rows then show three things. A heading never leaves a hole after it. The row before a heading is padded with "". And the empty cells in the source grid vanish. The existing single-column case further down should keep passing unchanged. For the pictures, the tests should check the exact `\picw…\picwgoal` strings and the side the probe receives.